Several benchmark files each carry their own copy of the code that reads a kB field from /proc/self/status and restarts the resident-memory peak through /proc/self/clear_refs. The copies have drifted apart: one uses Qt, another std streams, and one also returns the resident size. The peak-memory measurement should live in one shared place, so that every benchmark measures memory the same way.

In this render benchmark there is a local statusKb that parses a key out of /proc/self/status with QFile, and a resetPeak that writes "5" to /proc/self/clear_refs. Before each measured render the loop reads VmRSS and then resets the peak, as two separate calls. At least three other benchmarks repeat the same idea. One of them inlines the clear_refs write. Another uses std::ifstream and a resetPeakKb that resets the peak and then returns VmRSS. I plan to move all of this into a shared bench support header exposing statusKb and a resetPeak that returns the resident size. The grid benchmark already proves that shape is the most convenient, because callers always want the baseline at the moment of reset.

In this file I include the shared header, delete both local helpers, and fold the two calls into one: before becomes the result of resetPeak(). There is a small ordering change to keep in mind. The old code read VmRSS first and then reset the peak. The grid variant reset first and then read it. I need to pick one order and apply it everywhere. Either order is fine as long as the baseline does not exceed the peak that follows.

The two parsers also differ in one detail. The Qt version takes only the first token, while std::stol stops at the unit anyway. The shared version should keep returning 0 when the file or key is missing, so that non-Linux runs still work, just without meaningful memory numbers.

The helpers appear to sit in a quill::bench namespace, since the grid benchmark qualifies them that way. The files that call them unqualified probably need a using declaration, and that still needs a look. Any test should check that statusKb("VmRSS") is positive on Linux. It should also check that VmHWM minus the resetPeak() baseline is non-negative right after a reset.